The test helper that points APPDATA at a throwaway folder only builds on POSIX. It calls getenv, setenv, unsetenv and mkdtemp directly, which Windows does not offer in that form. The test suite needs to build and run on Windows as well, so the helper must set, restore and clear APPDATA and create its temporary folder in a way that works on every platform.

The constructor currently reads APPDATA with std::getenv and remembers whether it was set. It fills a "qv_appdata_XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. On success it stores the path in root_ and calls setenv. The destructor either restores the saved value with setenv or clears it with unsetenv, then removes root_. None of those calls are portable. The platform fs tests have the same problem with mkdtemp and shelling out to rm. I want both to use the shared temporary-folder helper, make_temporary_folder, and the platform_getenv, platform_setenv and platform_unsetenv wrappers, instead of adding #ifdefs here.

The folder name comes back as a UTF-8 string. I build root_ with std::filesystem::u8path so a non-ASCII temp path survives on Windows, where a plain string conversion would use the ANSI code page. An empty name means creation failed. In that case I leave root_ empty and APPDATA untouched, and cleanup skips the removal. That matches today's mkdtemp failure path. A test should check that APPDATA points at the folder while the helper is alive, and that the earlier value, or its absence, comes back when the helper is destroyed.